When a message's subnode block is stored deflated and its compressed stream is damaged (for example, the zlib check value at the end no longer matches), the reader should not lose the whole message. It should still return what the message's own property heap holds, such as the subject, and it should record a fault whose text names the offending block by its block id. That way someone looking at the faults can tell which block failed. Today nothing guarantees this, and a damaged stream in one subnode block should neither hide the rest of the message nor go unreported.

The existing ManySubnodes tests cover the good case: a message whose subnode block is deflated loads everything, and the fault list stays empty. Nothing pins down what happens when that deflated block fails to inflate. I want the message to degrade gracefully, meaning its envelope still comes from the node's data block and only the subnode-backed parts are missing. The failure should also be reported as a fault whose text contains "block 0x<bid> ", in the same form as other block faults. Whether the inflate path already feeds a failure into Faults() with the block id, or just returns empty, still needs a look in the block-reading code. If the message is dropped, or the fault is generic, the reader side needs changing too.

For the test I take the ManySubnodesFolder fixture with no encoding and deflation on. I look up the item's node record in the manifest to get bidSub, then find that block's record. I assert it is really compressed (cb < inflated), because otherwise the corruption would hit plain data and would not test inflation. I corrupt one byte at shift + ib + cb - 1, the last byte of the stored stream. That is inside the zlib Adler-32 trailer, so the deflate data itself decodes but the check fails. This keeps the test about integrity checking and not about garbage input. Then I write the bytes to a new file and reopen it with OpenStandard.

The assertions: the record loads, and its subject matches the fixture's first message. Attachments are empty, since they lived behind the subnode tree. Some fault contains the block name with a trailing space, so 0x1 cannot match 0x10. I keep this a plain TEST rather than a parameterized one, because only one encoding is needed to exercise the inflate path.